Near the trailer, the job label is meant to shrink so that it keeps a steady size on screen, and to sink toward the trailer while doing so. Today the shrink factor comes from the distance to the label's full-height position, but the label is then drawn lower, at a different distance. So its on-screen size drifts as the camera approaches instead of holding still. The shrink and the sink should agree: closer than the full-size distance, the label's scale should match the distance to where it is actually drawn.

Right now `draw` works out `scale` from the length of `where + rotate(label_offset) - eye`, which is the unsunk anchor. It then builds the anchor with `label_offset.y * scale`, which lowers the label. The distance used for the scale and the distance of the drawn label are therefore not the same. The apparent size only stays constant if the scale equals the true anchor distance divided by `job_label_full_size_distance`. The cause is that the scale depends on the height and the height depends on the scale.

I want to split the offset into a horizontal `foot` and a vertical `lift`, both rotated by the orientation. Then I solve for the s at which |foot + s·lift| = s·D, with foot taken relative to the eye. Squaring gives the quadratic s²(D² − |lift|²) − 2s(foot·lift) − |foot|² = 0, and I take its positive root. If the unsunk anchor is already at or beyond D, the scale stays 1, and at exactly D the root is 1, so the result is continuous at the boundary. Iterating the old formula would also converge, but the closed form is exact and costs a single square root. `job_label_scale` therefore takes `foot` and `lift` instead of a distance, and its caller changes to match.

There are some edge cases. The discriminant gets clamped at zero and the result gets clamped to [0, 1]. The coefficient `a` is positive only while the label's lift is shorter than D. I expect that holds for the real `label_offset`, but it needs checking, because `a` at zero or below would break the division. A test should check three things. For eye positions nearer than D, |anchor − eye| should equal scale·D. The scale should be 1 at or past D. The scale should be continuous as the camera crosses D.